Replacing ":_-." with '?' in element and attribute names visits every byte, although most names contain none of these characters. I want short names without them handled faster, with output exactly as today. A test should show that each special character is replaced at every position and length, and that no other byte changes.

Today `replace_name_characters` compares every byte of the name against the four characters. For names of 4 to 16 bytes, I plan to rule out all four at once. I'll take a head word and a tail word through the existing `load_word_ends`, which overlap when the name is shorter than two words. For 4 to 7 bytes I pack two 32-bit words into one 64-bit value. Then I compare the bytes with SSE2 `_mm_cmpeq_epi8` against each of the four characters. If nothing matches, the function returns early. Otherwise the byte loop does the work as before. Without SSE2 the check returns false, so the loop handles every size. I prefer exact byte compares over a bit trick on plain integers, because those tricks can misread neighbouring bytes through carries or borrows.

The test covers lengths 0 to 40. That range crosses both edges of the fast path (3/4 and 16/17), the switch between 32-bit and 64-bit loads at 8, and lengths that only the loop handles. For each of the four characters at every position, the name must have '?' in that spot and be unchanged everywhere else. A name made only of filler must come out unchanged. I choose fillers that sit one value or one bit away from the specials (';', '9', '^', '/', ','), a high-bit byte '\xAE', and '\0'. That way a mask that is too loose, or a wrong overlap between head and tail, shows up as a failure. The test file needs to include name_map.h.